The pictures drawn for the shell, meaning the "Dialtally Pro" title and the standing clock in the About box, are painted at one pixel per logical pixel. On a high-DPI screen they come out blurry. The title font used for text in the forms is also fixed in pixels, so it ignores the desktop's font size while the rest of the window now grows with it. The pictures should be drawn sharp at the screen's device pixel ratio. Title text should follow the program's type scale. The drawn title picture should keep its size relative to its canvas.

Today the Canvas helper makes a QPixmap of exactly the logical size, so title() and standingClock() produce one-to-one pixmaps. On a screen with a device pixel ratio above 1 these get upscaled and look soft. standingClock() also asks ClockFrames::face for a diameter in logical pixels, so the clock face has the same problem. Separately, titleFont(int pixels, bool) sets a raw pixel size. The surrounding forms are moving from fixed geometry to layouts that grow with the desktop's type, so a pixel-fixed title font would stay small while everything else grows.

For the pictures, I'll give Canvas an optional ratio, defaulting to 1 so current callers don't change. It allocates size * ratio and sets the pixmap's devicePixelRatio, and the painter keeps drawing in logical coordinates. title() and standingClock() take the ratio from their callers. For the clock face I could draw it at logical size and let the painter scale it up, but that would blur it again. Instead I request qRound(diameter * ratio) from ClockFrames::face and tag the result with the ratio, which is the same approach TSpendForm now uses for its logo.

The font needs care. titleFont should go through TypeScale::sized so titles scale with the type, and it takes a double so fractional sizes survive. The picture title, though, must fill 3/4 of its canvas height whatever the desktop font is, or the text would overflow or shrink inside a fixed-size drawing. So title() stops calling titleFont. It builds the font from a shared serif() helper, sets the pixel size directly, and makes it bold and italic. The serif family list moves into serif(), inside the anonymous namespace, so both paths use the same families.

Callers of title() and standingClock() need updating to pass a ratio, probably the widget's devicePixelRatioF(). titleFont's signature change needs checking anywhere it's called with ints, though those still convert. Tests should check that the returned pixmaps have the requested devicePixelRatio, that their physical size is the logical size times the ratio, and that at ratio 1 they are unchanged. They should also check that titleFont grows with the type scale.